Splitting an archive onto a fixed drive has three rough edges. When a volume file already exists, the overwrite question gives no safe default, so pressing Enter can destroy the file. Answering No on a fixed drive cannot lead to another disk, so it should stop the copy and report it (message 11007) rather than ask about the same file again. If the free-space question's box cannot be shown, the copy should fail with message 11006 instead of failing without explanation. And an archive of exactly 65,535 entries should split like any other archive.

The overwrite question for an existing volume on a fixed drive is asked with Yes/No/Cancel. The host interface's ShowMessage now takes an optional default_button, and I want this question to pass No, so that Enter keeps the file. On a removable drive, No means "give me another disk". On a fixed drive there is no other disk, and the same path would come back to the same file. So on a fixed drive No has to end the copy: SpanArchive returns -7, reports 11007, and leaves the old file untouched.

The free-space question comes up when the maximum volume size is below the smallest allowed volume of 65,536. If the host cannot show that box, the failure probably travels up as an exception or a bare error today. The user then sees a failed copy with no reason given. I want that case caught and turned into 11006, shown to the user, with no first volume created. In the test, ScriptedUiHost throws when it has no queued answer, which plays the part of a host whose box cannot open.

The 65,535-entry case is about the end record. A count of 0xFFFF is also the zip64 marker. The splitter must trust the plain count when no zip64 locator sits before the record, rather than going to look for zip64 data that is not there. The SFX code and the spanned reader share this concern, so I will check that they read the record the same way.

The tests should pin down several things. The first test answers No and checks one message with YesNoCancel buttons and a default of No, then -7, ids exactly {11007}, and volume 0 still reading "older file". The second queues no answer, sets the size to 1000, and expects -7, ids {11006}, and no volume 0 on disk. The third builds 65,535 stored one-byte entries, splits at 4,000,000, and uses CheckSetPlacement over the two volumes to confirm all 0xFFFF entries are placed.